The private members of the link label TURLLink are named with an `m_` prefix (`m_link`, `m_hintForm`, `m_opener` and the rest). Related widgets such as TPictureButton and the hint window are being moved to a trailing-underscore style, so this label should use the same scheme: `link_`, `hintForm_`, `opener_` and so on. Mixed conventions across the widget set make the code harder to read and review. The public interface must not change at all. Getter and setter names, default values and behaviour all stay as they are; only the private data members get the new names.

The TURLLink header declares its private state with an `m_` prefix. That covers the URL type, link text, hint font, show-hint flag, hint colour and offsets, transparency, background colour, font colour, link colour, the saved font colour, the owned hint window pointer, the shown flag and the opener. Each public getter except `Caption()` is a one-line inline getter that returns one of these members. The setters and event handlers in the implementation file read and write them directly. The sibling widgets are moving to a trailing underscore at the same time, and TLinkHintWindow's `link_`, `font_` and the others are part of that. Left alone, this class would be the odd one out.

I am doing a pure rename, not an accessor-based rewrite. The implementation already touches the fields directly, for example in `StoreIfChanged(m_urlType, type)` and in the `Target()` expression. Routing all of that through getters would add noise and could hide behaviour changes. The mapping is mechanical: drop the `m_` and append an underscore. Camel case is kept, so `m_hintFormFont` becomes `hintFormFont_` and `m_savedFontColor` becomes `savedFontColor_`.

In the header, every inline getter must return the renamed field. That includes `HintForm()` and `HintShown()`. The default member initialisers carry over unchanged: `tpURL`, the `"http://"` link, `clInfoBk`, the 15/15 offsets, `false` for transparency, `clBtnFace`, `clBlue`, `clRed`, `clBlue` for the saved colour, and `false` for `hintShown_`. The comments on the saved colour and the owned hint window move with their fields.

Declaration order matters. The constructor's initialiser list sets `hintForm_` and `opener_`, so `hintForm_` must stay declared before `opener_`. Otherwise the compiler's reorder warning would appear. Keeping the declarations in the same sequence avoids that.

The implementation file needs every use updated:
- the constructor's initialiser list
- each setter's `StoreIfChanged` call
- `ApplyFontColor` and `ApplyBackground`
- `Target()` and `SetOpener`
- `HideHint`
- the enter and leave handlers, which set the font colour to the link colour and save or restore it
- the mouse handlers, which probably use `opener_` and the hint window

A missed spot will not compile, so the build itself confirms the rename is complete. I still need to check whether any test or friend code reaches into the private fields by name. A quick search for `m_` in files that refer to TURLLink will settle that.

The existing behaviour tests should pass without edits, because the public names are untouched. They should pin down four things:
- the default values reported by the getters
- `Target()` returning `"mailto:"` plus the link for `tpMAIL` and the bare link otherwise
- the font colour switching to `LinkColor` on enter and returning to the saved value on leave
- `HintShown()` going false after the hint is hidden

If those all still hold, the rename has not disturbed any state wiring.